The project's declarations sit in the global namespace, so names like Intervalle, Socket, Score and match can collide across modules. Each module's symbols should live in its own namespace, and every user should refer to them by their qualified names, so the build stays unambiguous.

This file reads the last rating interval of each version from historique_notes. It takes the row with the highest id per version and fills a map from version to Intervalle with the bas and haut columns. Intervalle is now declared inside the classement namespace, so the unqualified name no longer resolves here. I update the function's return type and the local map to use classement::Intervalle. The query and the brace initialisation of the two doubles stay as they are.

I write the full qualification rather than adding a using-declaration. The other users (Candidat, LigneTableau, LigneClassement, the largeur and recouvrement helpers) spell it out the same way, and a using-declaration at file scope would bring back the global visibility this effort is meant to remove. The header that declares derniers_intervalles probably needs the same return type, and I still need to check that. No behaviour changes, so a build is enough.